When a production document or delivery note is saved from JSON through the command line and a numeric field holds a string, the error reads like a spreadsheet-import message ("sloupec 62 (Množství m3) obsahuje „dvanáct“, což není číslo."). It names a column number the JSON author never saw, while the same field holding `true` gets a clear message naming the JSON key. Delivery notes also label the row differently ("Řádek 1 (pořadí):") from other messages. Wrong JSON types should be reported the same way whatever the type: row label, JSON key name, what was found, and that a number belongs there.

Today, a JSON value for a numeric field goes down two paths depending on its type. A boolean, array or similar non-scalar is caught early and produces "„Mnozstvi“ je logická hodnota true; patří sem číslo." A string, though, is passed on as text into the same per-column conversion the tabular import uses. That conversion fails there and reports by column number and column caption: "sloupec 62 (Množství m3)" for production records and "sloupec 58 (Cena za m3)" for delivery note lines. The string case is probably treated as a legitimate textual form of a value rather than as a JSON type mismatch. That is why a user writing `"Mnozstvi": "dvanáct"` is told about column 62.

I want the JSON layer to know which keys are numeric and reject a JSON string for them outright. The message should follow the existing boolean wording: "„Mnozstvi“ je text „dvanáct“; patří sem číslo." and "„CenaF“ je text „drahé“; patří sem číslo." The alternative is to keep passing strings through and rewrite the column-level message to mention the key. I'd rather not do that, because the column layer is shared with the tabular import, where column numbers are exactly the right thing to say. The type check belongs where the JSON key is still known.

Tightening this changes which checks run first for some text-looking fields. I suspect `Dilec` is numeric in the field table, so `"Dilec": "a\u0007"` would now fail as "text instead of number" before the control-character check ever sees it. The control-character test then no longer tests control characters. I'll move it to `PopisCinnosti`, a genuine text field, and expect "sloupec 98 (Popis) obsahuje řídicí znak". That also matches the neighbouring cases with the same field and message. I still need to confirm Dilec's actual type before relying on that.

The delivery note boolean message currently says "Řádek 1 (pořadí):", while the string message I'm introducing uses "Řádek 1:". Both should come from one place, so the label is built once per record and reused by every JSON type error. Production records already use "Záznam 1:". One thing to check is whether anything else, perhaps another command or the documentation, relies on the "(pořadí)" suffix. I also need to be sure numeric strings that are valid JSON numbers in disguise don't silently get accepted or rejected in a way that changes existing good cases. A JSON string is now always wrong for a numeric key, even "12". That seems right for a strict JSON interface, but it may break callers who quote numbers, so the good-path tests need checking.

The tests should pin down the exact wording for a string in a quantity field and in a price field. They should check that the delivery note boolean message uses the plain "Řádek 1:" label, and that control characters in a text field still report column 98. The existing malformed-JSON cases with line and column positions should stay unchanged.